When the command-line tool's standard output cannot be written, for example because it is redirected to a full disk, commands such as list, list --json, dump, report, webreport, check and even --help still appear to succeed. Scripts that rely on the exit status then treat truncated or missing output as good. Any failure to write standard output should make the command exit with status 1 and print "vemolibrary-cli: cannot write to standard output (No space left on device)", or the matching system reason, on standard error. Whatever else the command produced, such as a CSV report file or web pages, should still be kept.

The CLI test fixture starts the tool with posix_spawn. It opens a file under the scratch folder as file descriptor 1, named after the tag with ".out", and a matching ".err" file for descriptor 2. Once the child exits, Finish reads both files back into a ToolRun. Because standard output always goes to a scratch file, the tests have no way to make the tool's writes to stdout fail. Whether the tool ever notices a failed write is therefore untested, and probably it does not notice today. Buffered output that fails on flush is easy to lose silently, because nothing checks the stream state before the process exits with 0.

The fix in the tool itself belongs in the main program. It should check the state of standard output once the command has run, flushing first, and turn a failed write into exit status 1 with the message built from the errno text. Doing the check once at the end covers every command in one place, including --help, rather than checking after each write in each command. I still need to look at how the tool writes, whether through iostreams or stdio or both, so that both paths get flushed and checked. I also need to find where it exits early, so the check isn't skipped.

For the tests, I let Start take an optional path for standard output, and Run passes it through. When a path is given, the child's descriptor 1 opens that path, and /dev/full is the natural choice because every write there fails with ENOSPC. Started records whether the output should be read back. Finish leaves run.out empty for a redirected run instead of reading /dev/full. The default stays an empty path, so every existing caller keeps its scratch file and behaves as before. I add a trailing default parameter rather than a second helper, because the spawn logic should not be duplicated.

For edge cases, /dev/full does not exist everywhere, so the test skips when it is missing. Opening it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 should still succeed on the device node. Some commands write very little, --help in particular, and that is exactly where a missing flush check would hide the error. The report with --csv and webreport write real files, and those must not be rolled back just because stdout failed.

The test imports a Books CSV into a fresh library. It then runs each command with stdout going to /dev/full: list, list --json, dump, report, report --csv, webreport --all --output, check, and --help. For each one it expects status 1 and the exact message on stderr, labelling a wrong status with the first and last argument and a missing message with the captured stderr. Afterwards it checks that the CSV file and Books.htm under the web output folder exist, which shows the side effects survive the write failure.